The Add files dialog should offer one filter choice per file format our readers actually accept, placed between the workbook filter and "All files". Those formats are .xlsx, .xlsm, .csv, and tab-delimited .txt and .tsv. No choice should cover a format the readers refuse, such as .xls or .ods, because a user who picks one only gets an error later. Also, a filter whose description already lists its patterns with semicolons, like "Workbooks (*.xlsx;*.xlsm)", now shows those patterns twice in the Qt dialog. Each filter should show its patterns once.

Right now toQtNameFilters splits each description/pattern pair on "|". It joins the ";"-separated patterns with spaces and builds the "(…)" form that Qt reads from the last parentheses. If the description already ends with that spaced form, it keeps the description as is. Otherwise it appends the spaced form. So a description written the Windows way, ending in "(*.xlsx;*.xlsm)", never matches the spaced form. It comes out as "Workbooks (*.xlsx;*.xlsm) (*.xlsx *.xlsm)". Qt still filters correctly, but the user sees the patterns twice.

The fix in toQtNameFilters is narrow. I also build the parenthesised raw pattern field, exactly as written in the filter string. If the description ends with that, I chop it off and put the spaced form in its place. I keep the existing check for the spaced form first, and leave the append fallback as it is, so the current rows in qtNameFilters still hold. A new row pins the semicolon case: "Workbooks (*.xlsx;*.xlsm)|*.xlsx;*.xlsm|" must become exactly "Workbooks (*.xlsx *.xlsm)". Matching the description against the raw field, rather than parsing parentheses out of the description, avoids guessing at descriptions that merely contain parentheses.

For the per-format choices, the filter string the form hands the dialog for PushButton1 probably needs a look. It must list separate choices for the accepted formats and must not cover .xls or .ods. The existing dialogRequest check that the string ends with "All files (*)|*|" has to keep passing. I want the test to check the dialog's behaviour, not a copied literal. So formatFilters loads the form, clicks PushButton1, expects one open dialog, and runs its filter through toQtNameFilters. It drops the first entry (the workbook filter) and the last ("All files"), and requires something to be left between them.

For each remaining filter, the test takes the text after the last "(", minus the closing ")". It splits that on spaces and turns each pattern into a case-insensitive wildcard regex. Then it asserts whether a sample name matches any of them. Rows cover a.xlsx, a.xlsm, a.csv, a.txt and a.tsv as offered, and a.xls and a.ods as refused. The .xls row matters because a broad "*.xl*" pattern in any middle choice would wrongly admit it. Splitting on spaces relies on toQtNameFilters producing the spaced form, which the fix above guarantees for semicolon-written descriptions. The test needs QRegularExpression, and the test class declares formatFilters_data and formatFilters.